Tests across the suite each carry their own way of just running the Qt event loop for a while with nothing to wait on. There is a harness method, a local Pause helper, and bare WaitFor calls with a predicate that is always false. Tests should share one plainly named way to do this, so that they read alike and the harness is not tied to it.

This benchmark's Run function calls h.pump(500) after reporting the snapshot size. Inside its loop it calls h.pump(periodMs) after flushing the view and recording the pending sequence and byte count. That pump lives on the view harness. The notifier test has its own Pause(ms) that wraps WaitFor with a predicate that is always false, and the frame view test writes the same WaitFor call inline. All three do the same thing. I am putting one inline Pump(int ms) next to WaitFor in the shared wait header, built the same way as Pause, with a short comment saying it is for cases with no condition to wait on.

Here I only swap the two h.pump calls for Pump. This file probably already includes the wait header through the harness, but that needs a check. Whether ViewHarness::pump can be dropped depends on its other callers, and the DevTools client's click used it, so I'll grep for pump.

The timing logic does not change: flush, record the sequence, then run the loop for periodMs. This is a benchmark, so no new test is needed. It only has to build and produce the same samples.